In the restricted version, the template edit form looks exactly like the full version, so a user cannot see at a glance which edition they are working in. The form's two tool bars, the front one and the additional one, should be shaded top to bottom from light to darker whenever the restricted version is running. The full version should keep its plain tool bars.

Today the Tszablon_edycja_form constructor splits the button hints, sets up the linked-files button, marks the form clean and updates navigation. Nothing in it depends on host::CzyWersjaOgraniczona(), so both tool bars keep whatever flat Window brush the style gives them. I want a vertical gradient running from the palette's Light colour down to its Mid colour. I take both colours from the bar's own palette so the shading follows the current theme, with no fixed colours. A stylesheet would also work, but it would override the style and could spread to the child buttons. A palette brush also passes to the bar's child widgets, but only the bar has auto-fill turned on to paint it. I put the gradient in QGradient::ObjectMode with coordinates from 0 to 1 so it scales with the bar's height whatever size the bar ends up. Auto-fill has to be turned on, because a Window brush that is never painted changes nothing on screen.

The painting goes into one small helper called for m_toolBarFront and m_toolBarDodatkowy, and only when the version is restricted. A test should build the form once with the restricted flag on and once with it off. It should check, for each bar, that the Window brush holds a gradient and autoFillBackground is true exactly when the flag was on. It also needs to reset the flag to false so other tests are not affected.